In the meeting editor, choosing a mode from the mode combo box updates the description text only when the selection actually changes. Re-picking the same entry does nothing. The description, and similar combo boxes elsewhere in the app, should respond to every pick, including a repeat of the current entry.

Right now cb_ex is connected only to QComboBox::currentIndexChanged, and that sets tx_ex from mode_description(index). Qt emits that signal only when the index moves, whether the user or the program moves it. When the user opens the list and re-picks the current entry, nothing fires. The meeting, formation and formation-change combos in other screens have the same gap, so I want one shared helper in row_choice instead of a fix in each place.

Listening only to activated would miss programmatic changes, so the helper connects both signals. A user pick that changes the entry then runs the callback twice. That is fine here because setting tx_ex's text is idempotent, and the helper's comment documents the repeat rule. The index can be -1, for example when the combo is cleared. mode_description should probably be checked for how it handles that. A test should confirm that a repeat pick refreshes tx_ex and that setCurrentIndex still updates it.